The direction-lines display draws long, arbitrary marks on flat faces. On a slanted plane with float coordinates rounded off its plane, rounding noise shows up as principal directions, and on a small model the marks run across the whole view. Flat regions should show no marks, and bending regions should show short marks. Tests need a mesh-builder helper for slanted flat faces that reproduces this rounding.

The test header offers only openSquare(n), an axis-aligned unit-cell grid in z = 0. Its coordinates are exact, so it never shows the rounding problem. I'll declare tiltedSquare(n, cell, rotation, centre) next to it. The implementation builds openSquare(n), moves its middle (n/2, n/2, 0) to the origin, scales by cell, rotates it and translates it to centre. The float results then sit slightly off the ideal plane. I prefer this to adding parameters to openSquare because it leaves existing callers untouched.

The curvature test then runs the plane case over tiny cells far from the origin, tiny cells near it, and huge cells. Every measure except CURV_AVERAGE and CURV_SING_INDEX should be exactly zero, and CURV_AVERAGE should be within a tolerance that scales with magnitude. The display test uses a small slanted square that must produce no marks, which relies on drawDirectionLines skipping fits that have no direction and capping each mark at 0.2.